Replay scripts can only press a key once per line, so stepping focus through a dialog means writing "key Tab" over and over. Script authors want to give a key a repeat count on one line, with a bad count rejected and the line named.

Today ParseReplayScript rejects any key line that does not have exactly one argument, reporting "unknown key". I want an optional second argument, a count parsed with ParseInt in 1..1000, and the key should expand into that many identical Key steps. Expanding at parse time keeps the replay loop and FormatReplayStep unchanged, because each press is still its own step. I don't want a count field on the step, which the formatter and player would both then need to understand. The last copy goes in through the usual push at the end of the branch, so I insert presses − 1 copies before that.

Edge cases: a count of 0, or a third argument, must fail with the line named. The usage text also needs " [N]". Tests should check that "key Shift+Tab 3" gives three steps that each format as "key Shift+Tab", and that "key Tab 0" and "key Tab 2 3" are rejected.